The measure command probably now runs a capacity phase by default, and the HTTPS CLI tests were written for a run with downloads only. They assert exact download lists and byte counts, a fitted probe, the followed redirect's final URL, an exact refusal message, and that the plain-http server gets no requests at all. Extra traffic, time and output from a capacity phase would muddy those checks. Each measure run in these tests should opt out with `--no-capacity`, as the other CLI suites do, so they keep testing only HTTPS downloads, ranges and redirects.

Every measure invocation in this suite builds its argument list by hand, or goes through the fixture's args() helper. The list is always "measure", "--format=json", a short pause, one round, and then the CA file, any size options and the URLs. Nothing in that list turns off the capacity phase, which I expect measure now runs unless told not to. The other CLI suites are getting the same opt-out, so this suite should match them.

The reason to care is in the assertions. MeasuresRangesOfOneFile checks that every entry in downloads has exactly 2000000 or 500000 bytes, depending on its url index. It also checks that the output does not mention ranges_ignored, and that the fitted run reports a probe with positive bytes and sizes.fitted true. RedirectsStayOnHttps expects final_url to be large.jpg and the first download to be 4 << 20 bytes. Its refused run must exit with 1, print exactly "quorvel-cli: <away>: Redirect from https to http refused.", and leave plain.requestCount() at 0. A capacity phase would likely add requests, fetch its own amounts of data, and perhaps fail or print first on the away.jpg URL. Any of that could change which error comes out or what the JSON holds. I want these tests to pin HTTPS behaviour, not capacity behaviour.

I could relax the assertions to tolerate a capacity section, or add capacity fields to what they check. I don't think either fits. Capacity belongs in its own tests, and loosening exact checks such as the refusal text or the request count of 0 would weaken what this suite proves. Passing --no-capacity keeps each test's meaning unchanged, and it matches how the CliOneUrl suite already uses --no-latency.

The fix itself is small. I add --no-capacity right after "measure" in args(), which covers MeasuresWithTheTestCa and any other test built on that helper. I do the same in the four hand-built lists: fixed and fitted in MeasuresRangesOfOneFile, and moved and refused in RedirectsStayOnHttps. Putting it second every time matches the other suites and keeps the lists easy to compare by eye. The longer lists no longer fit the column limit, so runCli( moves to its own line and the arguments rewrap. The arguments and their order stay the same apart from the new flag.

Some edge cases need care. The refused run matters most, because its exact stderr text and the count of 0 on the plain server depend on nothing else running before the redirect check. The fitted run depends on the probe still being reported once capacity is off. I also need to keep any --cacert argument next to its value when I reinsert it, or the CA option would swallow the wrong string.

No new assertions are needed; the existing ones are what should keep holding. If the opt-out works, the downloads lists, byte counts, probe, final URL, refusal text and plain-server request count all stay as they are. If a run missed the flag, these checks would probably be the first to show it. It is still worth checking the rest of the tree for measure calls built without either helper.